When `CommandRuns` learns a slice of commands, it keeps each command's runs in a separate heap-allocated vector. A slice usually has only a few commands, so every learn pays for a handful of small allocations that each hold only a few entries. `append` also reads through an extra level of indirection. I want the runs for all commands kept together in a way that costs about one allocation per learn. Filtering out runs that don't pay, checking whether a command has runs, and the order in which `append` emits them must all stay the same.

Right now `learn` resizes `runs_of_` to one vector per command and pushes a `Run{run, number}` into that command's vector for each run it finds. Once `pays` is computed per run number, it compacts each command's vector in place and resizes it down. `append` returns false when the command index is out of range or the command's vector is empty. Otherwise it walks that vector in line order and asks for a macro once per run number through `references_`. Every command that has runs allocates its own vector, which is wasteful when a slice holds only a few commands.

I'll flatten everything into a single `runs_` vector plus `first_run_`, which holds each command's start offset and ends with one extra entry for the end. A single vector of vectors reused across learns would keep some capacity, but `runs_of_` is a vector of vectors, so each inner vector keeps its capacity across learns only if `resize` does not drop it. The offset layout matches the CSR-style `first_word` indexing that `learn` already uses for words. While scanning, I record `first_run_[c] = runs_.size()` before each command and set the end entry once the scan finishes.

The compaction step needs care. It runs across all commands with a single `kept` counter that only moves forward. For each command I read `from` and `to` before writing `first_run_[c] = kept`. Because `kept` never exceeds `from`, writing a new start never clobbers an old offset that a later iteration still has to read. Command c's `to` is `first_run_[c + 1]`, and I read it before the next iteration overwrites that slot. After the loop I set the last entry to `kept` and shrink `runs_`. When `commands` is empty, `first_run_` has one entry equal to zero, and `append` correctly returns false because `command + 1 >= 1`. I write the bound as `command + 1 >= first_run_.size()` so it rejects indices past the last command. `append` then builds a `span` over the command's slice and iterates it as before.

The header has to swap `runs_of_` for the two new members. Anything else that reads `runs_of_` also probably needs to move over, and that still needs a check. Tests should cover several commands where the runs that don't pay sit in the middle and at the edges. They should check that each command still produces the same output, that commands with no kept runs return false, and that an out-of-range index and a second `learn` on the same object both behave correctly.